The simulated register model treats the scalers, colour converters and ancillary-data inserters as plain storage. Tests that configure these blocks can only read raw words back. They cannot check what a driver actually programmed, so scaler, colour-conversion and ancillary insertion settings go unverified. These blocks should be modelled and read back decoded.

The header comment lists the blocks the model actually emulates: interrupt controller, ports with ready and busy bits, the two cable-driver SPI masters, frame buffers, frame-memory transfer, decoder enables, the H.264 window, the HDMI transmitter with DDC sink, DVB-ASI input and genlock. Everything else is plain storage. A soft reset restores each block's default and then re-applies test presets, and all writes and requests are logged in order. The scalers, colour converters and ancillary inserters fall into the storage bucket, so a test can only compare raw words and has to redo the bit decoding itself.

I want these three blocks modelled so tests can read their settings back decoded. Their register layouts, defaults and reset handling need to follow the same path the other modelled blocks use, so soft reset restores defaults and still replays presets. The header comment must name the new blocks. Tests should write each block's registers, check the decoded readback, and confirm that a soft reset returns the defaults while keeping the presets.